When the start type of a Firebird item's service is changed through the item, the item should report that new start type afterwards. A conversion, for example, disables the old server this way. If the item keeps its earlier cached value, the window can show the service as still automatic and offer a start it should not. This needs fixing and a test.

The service test file already covers busy stops and refused starts on TFirebirdItem. It has nothing on writing a start type. A TFirebirdItem keeps its own ServiceStartType field alongside the service manager's record. Probably ServiceStartTypeSet writes only to the manager and leaves the field as it was, so the item goes on saying sstAuto after a conversion disables the server. I could rely on rereading the service list every time the window opens, and the form tests will cover that too. But the item is the object the caller holds, and keeping it honest at the point of the write is simpler than requiring every reader to refresh. Whether ServiceStartTypeSet on the item should update its field only when the write succeeds still needs a look. Updating on failure would misreport the state.

The test installs the helper service as FirebirdServerOld. It sets the item's cached start type to sstAuto and calls ServiceStartTypeSet with sstDisabled. It checks three things: the call returns true, the item's field now reads sstDisabled, and T_Service::ServiceByName reports the same value from the manager. I also extend the header comment to describe this behaviour.